The karte screen's record grid and image canvas are set up partly in the form's constructor and partly in the main entry routine. Because of this, tests cannot build the screen's sheet the way it really appears. The design and the open-time set-up should be reproducible from the karte module on its own.

Right now the FrmMKarte02_001 constructor sets up SpdKarte directly. It gives the grid six columns, no row or column headers, a 0xC0C0C0 grid colour, widths 9/10/56, columns 4 to 6 hidden and 30 rows. It also sets the canvas to back colour 0xFFFFC0 with ＭＳ Ｐゴシック 9. Separately, PFuBolKarteMain calls PSuKarteRowFormat, PSuPicPartInit, PSuPicTextInit and PSuImageCanvasInit in that order. A fixture holding only a KarteSheet cannot get either of these steps without loading the real form.

I'll declare two functions in this header next to the other PSu set-up routines. PSuKarteSheetDesign holds the as-designed grid and canvas settings. PSuKarteSheetInit holds the open-time sequence, and the order must stay the same. The constructor calls the design function after sheet_ is wired, and the main routine calls the init function. This lets me drop the GdiFont include from the form. The literals become kLineBorderColor and kEmptyMonthRows, and I still need to check that these constants have the same values as before. Tests should check the hidden columns, the widths, the row count and the cell styles read back through the grid model.